The image-conversion tests check mostly the failing side of several limits and say little about where each limit sits. A value exactly as long as its text is never shown to convert. The dispatcher's per-category ADT ranges are not tested at their edges. The bigint reader's seven-byte limit at precision 16 is also untested. Because of this, an off-by-one in any of these bounds could slip through unnoticed. The suite should pin both sides of each bound, so that a shift in any range, length check or magnitude check makes a test fail.

The existing `RefusesAValueShorterThanItsFormat` test shows that `Mds_ImgCvt` answers 407 with the detail " ValLen=9" when the column is too short for its text. It never shows that a column of that same declared length converts when the text just fits. A `<` mistaken for a `<=` in the length check would still pass that test. I will extend it with a 9-byte host INTTEXT column. Its length byte at offset 4 says 3, and "+12" sits at offsets 6 to 8, so the text ends on the last byte. I reuse the same `write` request and expect 0, and I check that the bigint output holds 12 as "0C 00 00 00 00 00 00 00".

The bigger gap is the dispatcher's range table. Each input category maps to a contiguous ADT range, and anything outside that range should be refused by the dispatcher with 403 (`MDS_RET_IMGCVTVUMADTIVL`). Several converters take a whole category and answer 9999 (`MDS_RET_SRV_NSUP`) for every ADT they are handed. For those, the table alone decides the boundary. Other converters, for categories 1, 3, 5, 6 and 28, check again, so a wrong table entry could be hidden by their own check. Even so, the test should show the dispatcher answering 403 with the input detail there too.

I will write the test as a table of category, lowest ADT, highest ADT and a flag for whole-category converters. The ranges run from category 1 (1 to 4) up to 28 (220 to 228). For each entry I probe lowest−1, lowest, highest and highest+1. ADTs outside the range must give 403 with the detail " Cat=N InpAdt=M". ADTs inside the range must give 9999 with an empty detail when the converter is a whole-category one. For the converters that check again, the in-range answers depend on the type pair and already belong to the conversion matrix, so I skip them here instead of repeating that data.

Some edges need care. Category 1's lowest−1 is ADT 0, so I do the arithmetic in `int` and cast to `uint8_t` only when building the `Request`. Ranges such as 51 to 51, 106 to 106 and 126 to 126 have a single ADT, so the lowest and highest probes coincide, which is harmless. Neighbouring ranges have gaps, for example 14 then 21, so the probes around them never land in another category. A `SCOPED_TRACE` with "cat/adt" tells me which probe failed. To compare the detail cleanly I need a `DetailOf` helper from `spi::testing`. I still need to check whether it already exists there or has to be added next to `FailureLine`.

For the bigint reader, precision 16 allows seven magnitude bytes. So 2^56−1, little-endian "FF FF FF FF FF FF FF 00", should convert with the packed output "p=16 s=0 n=7 +FF FF FF FF FF FF FF". An unsigned 2^56 should answer 405. A signed value with the top byte FF and the rest zero is −2^56, whose magnitude also does not fit, so it should answer 405 as well. These three rows go before the existing precision-200 row that gives 441.

The test therefore pins the exact-length acceptance and the edges of every category range, including both the code and the detail text for refusals. It also pins the seven-byte limit from both sides and for both signed and unsigned input. No production code changes are planned. If any expectation fails, that points to a real bound error to fix rather than a test to loosen.